Tempo-synced phaser sweeps are capped far too low: the fastest sweep is about 50 Hz at 44100 Hz, so short note values at high tempos cannot run at their own rate. When the cap is raised, a fast synced sweep runs slightly ahead of where the host re-aligns it at the next block, which gives audible phase jumps. Changing the sample rate also leaves the synced note length stale. Synced sweeps should run at their real rate, land exactly on the host's alignment, and follow sample-rate changes.

Today `ComputeIncrement` works out the sweep limit inline as `rate / kMinSamplesPerCycle`, never below `kAlwaysAllowedFrequency`. It turns the clamped frequency into `step = f·2π/rate` and clamps the result to `kMaxIncrement`. The synchronising code needs that same limit to decide what note length a sweep can run, so I am moving it into a `MaxFrequency()` override. It falls back to the 20 Hz floor when the rate is not finite or not positive. The interface it overrides probably needs the matching declaration, and I need to check that. With the header's minimum dropping to 32 samples per cycle, the increment reaches about 2π/32. At that size the coupled recurrence's actual turn per sample, 2·asin(increment/2), exceeds the increment by about increment³/24. That error adds up over a block, so the sweep overshoots the phase the host's next block snaps it back to.

The fix is to invert the relation and use 2·sin(step/2), computed in double, so the turn per sample is exactly `step`. I apply this only when `IsSyncEnabled()`. A free-running sweep has no alignment target, and I would rather not shift its rate. The `kMaxIncrement` clamp still applies afterwards. Because the limit moves with the rate, `OnSampleRateChanged` must re-run `ApplySynchronisedFrequency` when synced instead of only recomputing the increment. Tests should pin down several things: after N samples, a fast synced sweep sits at the expected phase; the free-running increment is unchanged; `MaxFrequency` matches rate/32 with the 20 Hz floor and handles an invalid rate; and the synced rate is refreshed after a rate change.